The program reads the audio file named on its command line only once the loading screen is up. Before that, it waits for the window, the renderer and the assets to be ready. That read could run in the background while the window starts up, so the file appears sooner.

A read started ahead needs clear rules. The loading screen for the same path carries on with it rather than starting another read. A read of some other path is cancelled. If no screen ever takes the read, it is cancelled, and its thread has ended before the program moves on. It is cancelled exactly once.

Today the loading model starts its own read of the path on the first request it serves. That read runs through the reading stage of the LoadingStages over the Ops it is given, and nothing begins before the screen exists. The graphics start-up in another file is now moving font and asset loading to another thread while the window and renderer come up. The natural partner to that is reading the file in parallel too. I want a value that owns a running read of a path. The model's constructor can then take it and carry on with the read, in place of starting one.

I'm calling it StartedRead, templated on the Operation concept, plus a free startReading(stages, path, ops). It is movable and not copyable. It holds an optional handle, and its destructor cancels whatever is still held, so a reading thread never outlives it unseen. takeFor(path) hands the handle over only when the path matches. On a mismatch it cancels the read and returns nothing, and the model then reads its own path as before. Move construction and move assignment exchange the handle out of the source. Assignment cancels whatever the target held first. That way a chain of moves leaves exactly one owner, and a handed-over read becomes the taker's to cancel.

I considered having the model re-poll a read it does not own, or sharing the handle. Both blur who cancels it. A single-owner RAII type makes "cancelled exactly once" structural. The model keeps its existing cancel-on-Stop and cancel-on-destruction paths for a taken read, as if it were its own running stage.

There are several edge cases. A Stop as the very first request has to cancel the taken read as the running stage, and the operations log should read only "start reading", "cancel reading". A model that never serves still has to cancel the read on destruction. The progress the model reports must come from the started read from the first Report on: a Progressing 0.75 shows as a read fraction of 0.75. Completion must then start segmenting without a second "reading" entry in the stage log. For another path, the log should be "start reading", "cancel reading", "start reading", "poll reading", and that read's cancelled flag set.

Outside this test file, the model needs a constructor overload taking a StartedRead. The screen loop's loading-screen callback now receives an EarlyRead. ScreenLoopServices gains a startReading service, the scripted run's services now pass nullptr for it, and the screen-loop tests check that an audio-output failure is told while the read still runs or after it has been cancelled. The loop itself still needs a look to confirm it drops the read on every early exit.

The scripted tests pin the hand-off, the mismatch, the Stop-first case, the unserved model, and move semantics: holdsRead on the third owner, not the moved-from one, and takeFor succeeding only once. I'll add two tests with real IO. One loads a small wave file to FileLoaded with three segments through a read started ahead. The other starts a long read with the pausing loader, waits until it is mid-read, then drops the optional. It checks the loader ended by cancellation before reaching fraction 1, which shows the drop waits for the thread.